The EWS connection keeps its own token-refresh result struct. It has the same fields as the shared OAuth refresh result, except that it carries the error as plain text. Every refresh therefore copies the values field by field twice: once going into the shared refresh machinery and once coming back out. That is duplicated code that can drift, for example when the shared result gains a field. The connection should use the shared result type directly, so a refresher hands back exactly what the endpoint produced.

Today TEWSConnection::TRefreshResult is a local struct with Connected, AccessToken, ExpiresIn, RefreshToken and ErrorText. In RefreshAccessToken, the lambda passed to TTokenRefresh::Start calls the refresher and copies each field into a TTokenRefresh::TResult, moving ErrorText through Error.SetErrorMessage. EndpointRefresher does the reverse. It calls TTokenRefresh::ThroughEndpoint, then copies the shared result back into the local struct, reading Error.FErrorMessage. The round trip only exists because the two types differ, and it loses whatever the error object carries beyond its message.

I'll make TRefreshResult an alias for TTokenRefresh::TResult. The alias keeps the public name that tests and custom refreshers already use. The header then needs the real TokenRefresh.h include instead of the forward declaration, because a forward-declared class can't supply a nested type. With that in place, the Start lambda just returns refresher(refreshToken), and EndpointRefresher returns ThroughEndpoint's result directly. The proxy argument and the mutex-guarded reuse of a running refresh stay as they are. I'm not converting between the types more cleverly, because keeping two types means keeping two sets of fields in sync.

Aggregate-initialising TRefreshResult with a brace list no longer fits, since error text now lives in an Error member set through SetErrorMessage. The test that fakes a refused refresh has to build the result and set "invalid_grant" that way. Other callers that build TRefreshResult by position probably need the same fix and still need a look. The test should still show that a failed refresh ends CheckConnection with false before any request goes out.